The desktop dialogs offer no plain way to show the user an informational message. Such a message should appear as a modal box titled "Letterloom", with no icon and a single button. Text that carries Windows-style CRLF line breaks should display with ordinary single line breaks, not doubled or stray characters.

The real-dialogs test already drives the Qt-backed dialogs through a zero-delay QTimer::singleShot. The callback finds QApplication::activeModalWidget, casts it, records what it needs and clicks a button, so the blocking call can return. The same pattern covers the question box, whose buttons come out as "No" and "Yes", and the input dialog. What is missing is a message call on the dialogs object. I want it to use a QMessageBox titled "Letterloom" with QMessageBox::NoIcon and one button.

Message text may come from files or templates, so it can carry "\r\n". I plan to turn CRLF into "\n" before it reaches the box. A lone "\r" probably should become "\n" too, but that is worth a check. The test should pin down the title, the icon, the button count and the text after line-ending normalisation. It reuses the existing title variable and adds a text variable.